An exported animation always carries the effect's background, so it cannot be laid over other footage or a web page without a solid block around the text. Users want `--transparent` to export the text alone over transparent pixels. WebP, animated PNG and WebM should keep full transparency, and a new `.mov` (ProRes 4444) target should serve video editors. A GIF can only be opaque or clear, so its edges need a `--matte` colour, by default the background colour. `--publish` should let the page show through. Misused combinations, such as a transparent MP4, must fail with a clear message.

Today `exportAnimation` reads seconds, fps, quality and the lossless switch, builds the scene with `sceneOf(record)`, and fills an `ExportRequest` with the path, the native path, the size and the timing. Nothing in that path can leave the background out, so every frame the encoders get is fully opaque. `publish` just forwards the record and the folder to `publishFolder`. The help text lists .gif, .webp, .png/.apng, .mp4 and .webm, and none of them is asked to keep alpha.

I want the background removed once, at the scene level: when the flag is set, the scene becomes `withoutBackground(sceneOf(record))`. Every format then receives the same frames with real alpha, and no encoder has to guess which pixels were background. Passing a flag down for each encoder to strip colour itself would mean matching against a background colour, which breaks wherever the text is blended into it. I need to check that `withoutBackground` exists alongside the scene code, or write it there. `ExportRequest` needs `transparent` and `matte` fields. `publishFolder` needs a transparent parameter so the page and the player know to leave the backdrop out. The .mov writer and the refusal of a transparent MP4 live in the exporter, so I still need to look at those.

The matte only matters for GIF, which has one-bit transparency, so the edge pixels have to be pre-blended against some colour. The natural default is the effect's own background. The record keeps it as `multitextBackColor` in 0x00BBGGRR order, so the low byte is red and the third byte is blue when I build the `QColor`. A user-supplied value goes through `colorFromHex`, which is presumably why the command settings header gets included. A bad value fails with "--matte needs a colour #RRGGBB".

I would rather reject options that would silently do nothing than ignore them. So `--matte` is refused unless the export is transparent and `exportFormatOf(out)` is GIF. In `main`, `--transparent` without `--export` or `--publish` fails, and so does `--matte` without `--export`. The `--at` still path already refuses the animation options, and it should refuse these two as well, since a single PNG frame is not part of this. Inside `exportAnimation` the colour is parsed before the pairing check, so a malformed colour is reported as such even on a non-GIF target.

The native argument scan in `nativeNames` lists the options that take a value. `matte` has to join that list. Otherwise "--matte #102030" would leave the colour to be treated as a positional argument, and the export path could pick up the wrong bytes.

The help and the description should say that MP4 cannot be transparent and point to .webm or .mov. They should also note that a transparent WebP is coded lossy. Tests should pin down several cases. `--transparent` alone is rejected. `--matte` with a non-GIF, or without `--transparent`, gives the pairing message. A malformed colour gives the colour message. `--at` with either flag is rejected. The default matte equals the background with the byte order converted correctly. A transparent WebM or APNG has clear pixels where the background was. A transparent GIF's edges blend against the matte. A transparent MP4 fails.